The EPF Form A file is written straight from the payroll, while the clerk ticks employees on a list that was filled when Display was last pressed. If a payslip, name, IC number or EPF number changes after that, the file can declare a figure that differs from the one the clerk saw and ticked. Such an employee should be left out of the file, named in the left-out text with what changed (payroll value against listed value) and told to press Display again. An employee who was listed with EPF but whose payslips no longer carry any should be told the same way.

Today `WriteFormA` takes the ticked employees, reads their members for the period and passes them through `Counted`. That function keeps each member whose added employee and employer shares count to the sen. Each other member goes into `nothingToTheSen` with a `NothingToTheSen` reason. Any ticked employee missing from the file after that gets the fixed `noShare` sentence, which says none of his payslips of the period holds an EPF contribution. Nothing in this path looks at the list the clerk ticked from, so the file and the screen can disagree silently.

The list rows are the reference. When the writer runs from the return screen, which I take to be the case where `disk.businessUnits` is set, the ticked row of each employee holds what Display showed. I will build a `diskfiles::TickedRows` from `disk.list` and that flag. For each member I compare his row with what the file is about to write: the total contribution, the employee and employer shares, the wages base, the name in column 0, the IC number as `ReturnList::IcNoText` renders it, and the EPF number in the agency column. The comparison goes through `diskfiles::ChangedSinceDisplay` with `ListedReturn::Epf`. It returns the first column that disagrees as a reason, or "" when every column matches or when there is no row to compare.

I am using the shared `ListedRows` helpers and not writing a comparison local to this file. The SOCSO and EIS writer is moving to the same helpers, and the column wording and to-the-sen amount matching now live in one place instead of inside `StoredReturnRows`. That keeps the reason text identical on every output, so the clerk sees one phrasing whichever file he writes. The filter is renamed from `Counted` to `Written`, and its map becomes a general `leftOut` or `why`, because it now holds two kinds of reason.

Order matters. The changed-since-listed check runs first, so an employee whose shares changed to nothing is reported as changed, which is the more useful message, and only the unchanged ones fall to the nothing-to-the-sen check. An employee with no ticked row, or any employee when no list applies, gets "" from the comparison and is treated as before. For a ticked employee with no EPF line at all, the default reason becomes `NoContributionNow(ListedReturn::Epf, payPeriod)` when business units are set. In that case he was listed with EPF, so the honest reason is that his contribution is gone since Display. Without business units the old sentence stays. Amounts compare as whole sen against the list's text, and text that is not an amount counts as different. The total sums the employee share and the employer share, which matches the listed total column.

`LeftOutOfPeriodText` now takes `disk.businessUnits` as well, so its signature and its other callers need a look. The `ListedRows.h` include is added. `TotalsOf` and `inFile` are still built from the written members only, so totals never include a left-out employee. If every ticked member drops out, the existing "No record to proceed with" path with the left-out text still applies.

Tests should cover these cases:
- A listed employee whose employer share differs by one sen is left out, and the reason names the EPF contribution with both values and the press-Display remedy.
- A changed name, IC number or EPF number does the same.
- An unchanged employee is written.
- An employee with nothing to the sen and no change keeps the nothing-to-the-sen reason.
- A ticked, listed employee with no payslip contribution gets the contribution-gone reason.
- With no business units, nothing is compared and the old texts stand.
- The file totals leave out every dropped employee.